A POST started on the event loop reads its body straight from the request while it runs. If the caller calls Clear or SetBody before it ends, the bytes go away under the transfer, and the wrong or freed data may go out. The POST should keep sending the body it started with.

Today PrepareTransfer hands libcurl a pointer into body_ through CURLOPT_POSTFIELDS, along with body_'s size. libcurl does not copy that buffer; it reads from it for as long as the transfer sends. Clear() empties body_, and SetBody() replaces it. Either one can free or move the storage while the event loop is still uploading, and a larger body is likely to reallocate. One option is CURLOPT_COPYPOSTFIELDS. I would rather keep a copy in the Transfer struct that already owns the header list, so the copy lives exactly as long as the easy handle. The Transfer copies body_ when the POST starts and points libcurl at its own copy.

I also want to document this in the header. AddHeader and SetBody do not affect a running POST. Clear leaves it running, and its answer starts a new response. The test should post a large patterned body and, while the request is still Pending, call Clear, or SetBody with something larger, or SetBody with nothing. In each case the echoed body must match the original byte for byte.